When an answer file begins with a UTF-8 byte-order mark, the pair number on its first line does not parse, so the first pair of answers is silently lost. A mark that an editor saved at the start of the file should be ignored, and all answers should load. The pair-mismatch error should also be worded like the program's other console errors.

Right now CCondition::GetCorrectSQ opens m_strAnsPath and reads two lines at a time with getline. Each line goes through ParseAnswerLine. When the file starts with EF BB BF, those three bytes sit in front of the first pair number, and ParseAnswerLine probably rejects that line. The loop just continues, so the pair disappears and nothing is reported. My fix is to read three bytes right after opening. If they are exactly the mark, I keep the stream where it is. If the read fails or the bytes differ, I clear the stream state and seek back to 0. That covers files shorter than three bytes and files with no mark at all. Trimming the mark inside ParseAnswerLine would be wrong, because that function sees every line, and only the file's start can carry a mark.

While I'm in this function, the mismatch message that currently goes through std::cerr with a hand-written "[error]\t" prefix should go through console::Error() from common/Console.h instead. The wait on getchar when stdin is a tty stays as it is. The test loads a marked file holding pair 1's two lines. It checks that nothing is printed and that m_mapAnswers holds two entries.